The check that refuses a picture whose declared size is too large sits inside the picture loader, where it can only be tested by building files. It also lets a size with no pixels through. Every declared size, including ones whose pixel count needs more than 32 bits, should be judged correctly and be directly testable.

Today `Picture::load` reads the declared size and rejects it when `!size.isValid()` or when the 64-bit product of width and height exceeds `kMaxPicturePixels`. That constant lives in the anonymous namespace of the source file. `isValid` only requires both sides to be non-negative, so a declared 0 by 0, or 0 by something, passes and goes on to be decoded. I want a small function, declared in the header next to the budget, that is true only for a size with pixels (`!isEmpty()`) whose 64-bit pixel count is within the budget. The loader then calls it. I'm moving the constant to the header as an inline constexpr so the budget and its explanation are seen together. Multiplying in qint64 stays, because 65535 by 65535 overflows 32 bits.

Testing through the function beats writing a JPEG for each case, because it can reach sizes no file produces, such as INT_MAX by INT_MAX. A table should check:
- 1 by 1 fits;
- the full screen of 794 by 577 fits;
- 2048 by 2048 fits exactly, while 2048 by 2049 does not;
- a 65535 by 64 strip fits;
- 65535 squared, 65536 squared and INT_MAX squared are refused;
- empty and unknown sizes are refused.

Each case should also be checked transposed. The load test becomes data-driven, so the largest size a file can declare is refused end to end and the full screen still loads.